When a listing card's own link does not look like a name, the element picked as the card's name can be a later link in the card, such as a "Get a quote" button. Profiles taught from such pages then read the wrong name. Only the card's main link should stand in as its name.

Today `nameElementIn` walks the container's descendants and first drops every element that is hidden, has empty text, or is not of `Kind::Name`. Among the rest, it returns the first one that `namesItself`. Otherwise it falls back to the first remaining anchor. Because the kind filter runs before the anchor fallback, an unnamed main link is skipped without notice. The next anchor whose text happens to be classed as a name wins, and on cards that is typically a button link.

My fix is to note the first visible, non-empty anchor whatever its kind, and use it as the fallback only if it is named. Later anchors are never taken. I do not filter anchors by class instead, because the pages vary and "first link" is the stable signal. Hidden and empty anchors still do not count as the first one. An element that names itself still returns at once, whether it sits before or after the links. A test should give a card whose first link is unnamed and whose later button link looks like a name, and pin that no link is chosen.